Catalog loads and saves do not use the folder that the operation has already resolved. Every catalog file object reads the settings on its own to find the catalog folder. A single load or save can therefore read the settings many times, and it can end up touching a folder other than the one the caller chose. The wanted outcome is that the dictionary and file table load and save in exactly the folder their caller names. Catalog file access should no longer depend on the settings.

Today `LoadBlocks` and `SaveFilePair` each build a `CatalogFile` through its default constructor. That constructor calls `SettingsFile::GetSettingsPath()` and then `GetCatalogFolder` on the path. `Dictionary::Load` and `FileTable::Load` take no folder, yet their `LoadForSearching` siblings already receive `windowsFolder` and fall back to `Load()` without passing it on. The mapped path and the fallback path can therefore disagree about where the catalog is. Each `SaveFilePair` call also reads the settings twice, once for each file.

I will make `CatalogFile` take its folder explicitly, as an `explicit` constructor taking a `std::string`, and drop `settingsPath_`. Because the class no longer has anything to do with settings, it belongs beside the store code, so I will move it under store and update the include here. The folder then threads through `LoadBlocks(folder, name, ...)` and `SaveFilePair(folder, suffix, ...)`. `Dictionary` and `FileTable` gain a `windowsFolder` parameter on `Load` and `Save`, and `LoadForSearching` forwards its folder to `Load`. I could keep a defaulted constructor that still reads the settings, but that leaves two ways to find the folder and keeps the hidden dependency. I prefer to make every caller decide. The folder is expected to end in '\', as `LoadForSearching` already documents.

Other callers of `Load`, `Save` and `CatalogFile` will need updating, probably in `Catalog::Init` and the build code, and that still needs a look. The test that checked the folder came from the settings no longer fits and should go. The CatalogFile tests should build with the folder from `env.UseCatalogFolder()`. A store test should also confirm that a save followed by a load round-trips through a given folder.